Glob-style pattern matching on UTF-8 strings is slow where it should be fastest: on ASCII text and plain literal runs. Every character, even a single ASCII byte, goes through the general sequence reader. Each terminator test scans a string of characters, and case folding calls the full Unicode mapping. Literal runs, and searches for them after a star, are compared one character at a time. Matching should run close to byte speed on ASCII, and use the vector kernels for long runs. Results must stay the same as today, including for malformed input, stray trail bytes and case-insensitive matching.

Today the matcher pays the full price for every character. `Read` goes straight into the general path, which has to work out where a sequence ends, stray trail bytes included. `IsOneOf` walks the terminator strings `kRunTerminators` and `kSetTerminators` byte by byte for every character. `Lower` and `Upper` call `CharToLower` and `CharToUpper` even for 'a'. `CountLiteralRun` reads every pattern character through `ReadPattern`. `MatchLiteralRun` and the search in `FindLiteralRun` then compare runs character by character, and the search tries `SearchedRunAt` at every start in the string. On ASCII none of this work is needed.

I want fast paths that bail out to the existing code the moment anything unusual appears, rather than a second matcher. In `Read`, a nonzero single byte returns itself and the next byte. A whole multi-byte character goes through `ReadWholeChar` from the walk header, which I need to provide there. That header function also has to serve the column counter, so one definition of "whole" is shared. I take the whole character only when the byte after it is not a trail byte, because a character followed by a stray trail byte is exactly where the slow reader's own rules apply. The NUL byte has to stay out of the ASCII branch so that `kEnd` is still produced.

The terminator tests become two 128-bit masks built at compile time. The lookup rejects negative values such as `kEnd`, and anything at or above 0x80. Folding ASCII goes through `FoldAsciiLetter`, and upper-casing ASCII is a range check. Both still return the value unchanged when `nocase_` is off or the value is negative. `CountLiteralRun` gets an inner loop for ordinary ASCII bytes: not NUL, not a backslash, not a terminator. Everything else still goes through `ReadPattern`, so escapes and malformed bytes behave as before.

For comparing runs, the fast path only applies when the run is plain ASCII without a backslash. I can check that cheaply: the byte length from the pattern to `run.end` must equal `run.count`, and no byte may be a backslash or non-ASCII. Then I count the equal leading bytes. Runs of at least 16 bytes go to `SameAsciiPrefix` at the kernel level, which I capture once in the constructor. Shorter runs use a local loop, where a call would not pay for itself.

The outcomes need care. In `MatchLiteralRun`, a full match advances both sides. If the comparison stops on an ASCII byte, and NUL counts as one, the run cannot match, and the pattern still moves to `run.end` as the existing comment requires. Stopping on a non-ASCII byte falls through to the old loop, because folding might still make the two sides equal. `FindLiteralRun` first reads the run's first character with `ReadEscaped` and lowers it. It then skips ASCII starts that differ from that character. For plain runs, it treats a NUL stop as the end of the search and an ASCII stop as the cue to try the next start. Non-ASCII stops still go to `SearchedRunAt`.

Tests should pin down several things. The kernel's `SameAsciiPrefix` must agree with its scalar form at every runnable level, with and without folding. Matching results must be unchanged against the plain procedure and fnmatch on ASCII. The interesting cases are runs of exactly 15 and 16 bytes, a string that ends mid-run, and non-ASCII text right after an equal ASCII prefix. Case-insensitive matching where non-ASCII text folds to ASCII needs a check too. Escaped first characters, stray trail bytes after a whole character, and malformed sequences should still set `broken_` as before.